Starting the MQTT watchdog blocks its caller while the first broker connection attempt runs, and the broker can take seconds to answer. That stalls program startup. Start should return at once, and the connection attempt should happen in the background before heartbeats begin.

Right now Start builds the ZmMqtt, wires the post callback, and calls mqtt->Connect(kMinRetrySeconds, kMaxRetrySeconds) right there. Only after that does it publish the client into _mqtt under _workerMutex. The header comment says Start connects and waits for the first attempt, so the whole startup path is held up for as long as the broker takes. I want the connect moved onto the heartbeat thread. Start then only creates the client, stores it, starts the worker, and subscribes to the hub. I could spawn a separate thread for the connect, but the heartbeat worker already exists. Putting the connect there keeps it ordered ahead of the first heartbeat and any queued state posts.

In HeartbeatWorker I keep a _connectStarted flag. It is touched only by that thread, so it needs no lock. On the first round I copy _mqtt under _workerMutex and call Connect if the client is non-null. The null check matters because the worker could run before the assignment, or with no client at all. The header comment on Start should also change to describe this non-blocking behaviour. A test should pin down three things: Start returns without waiting on a slow broker, Connect is called exactly once across many rounds, and the first round still does the connect before anything it sends.